A log writer that falls behind collects frames one window at a time, and each window currently copies every key's whole segment history and published samples. The cost therefore grows with the square of the lag, so a writer that is behind keeps losing ground. Enumerating frames also rescans every stored key once per present device. On top of that, a simulated sensor moves several signals of one device on every step, and each signal takes the lock and does a registry lookup separately. Frame enumeration should cost in proportion to the window and the keys involved. Setting a device's values each step should be cheap, and its results must not change.

Today ForEachFrame copies each key's full `state.segments` and `publishedSince` under the lock into a `Source`. Each `Source` owns two vectors, so every key costs allocations. Unlisted keys are found by walking all of `states_` once per device. A lagging writer asks for many consecutive windows, and each one pays for the entire history again. The frames in a window only depend on a small part of a timeline, so I want to copy just that part.

A segment's frames stop where the next segment starts (LastIndexOf). So a segment whose successor starts at or before `fromSeconds` sends nothing into (from, to]. I keep from the last segment starting at or before from minus a one-second margin, or from the first segment when none does. I stop at the last segment starting by to plus the margin. Because `states_` always keeps the segments in start order, both ends can be found with `partition_point`. The `max(..., first + 1)` keeps at least one segment, which matters since StateFor always seeds one. The subtle case is the last segment kept. On the trimmed span, LastIndexOf treats it as current and returns kNever. That is harmless, because its real successor starts after to plus the margin, so no frame inside the window is added. For this to work, LastIndexOf has to accept a `std::span` instead of a vector. The margin absorbs the clock's tolerance at both edges.

Published samples get the same treatment: I copy only those with systemTime in (from, to]. The lone `state.sample` fallback for an empty `publishedSince` stays as it is, and the later loop still filters by the window, so that check stays harmless. All copies go into two flat vectors, and each `Source` records offsets and counts, so a walk costs a few allocations instead of a few per key. For unlisted keys I make one pass over `states_`. Each key's device is found by `lower_bound` into the hash-sorted device list. The (device index, key) pairs are sorted and then merged into the per-device loop after the catalogue keys. That keeps the emitted order the same as before: per device, in key order, after its listed signals.

On the write side, SetSimulatedValue calls `devices_.ModelMaskOf` on every call, although the mask only matters when a key's state is first created. A key-only StateFor can look the mask up only on insertion, now under `mutex_`. I still need to check that taking the registry's lock inside `mutex_` matches the order reads already use. The per-value work moves into a helper that takes `now`, so a batch entry point can set several signals of one device under one lock with one clock read. A batched update is never held, which matches what the sensor path needs. In Amend, Trim only runs when a segment is appended. A replacement leaves the timeline's length unchanged, and the next append trims whatever became old in the meantime.

The caller side in the sim registry is changing alongside this. It drops its per-signal SetSignal and the finiteness pre-check that read SimulatedValue per hash. It will probably collect its outputs and use the batch entry point, and that part needs reviewing together with this change.

Tests should check that ForEachFrame yields exactly the frames it did before for timelines with many segments. Segment starts should sit just inside, just outside and exactly on both window edges, and there should be frames exactly at a segment's end. They should also cover published keys with samples on both sides of the window, and unlisted keys across several devices, checking the order. A batch set should leave the same state and frames as the same values set one by one at the same time. A long run of replacing changes must not alter the frames emitted.